The kept-play header pulls in the whole main window just to read the step length, so the saving logic depends on the window class. The game's step timing should be shared in a place that both the window and the saving code can depend on without that coupling.

OKeptPlay computes KEEP_STEPS, a second's worth of steps, from OMainWindow::STEP_MS. To get that constant, the header includes OMainWindow.h. That drags the window class, its screen hooks, cursor sprite and OWin base into every unit that only wants the kept play. The step length and the cap on steps per frame, STEP_MS at 20 and MAX_STEPS at 5, are really facts about the game's clock, not about the window.

I am moving both constants into a small OStep header. OMainWindow includes it. Create's frame-rate cap, Frame's clamp on steps and the frameDelta initializer switch to the OStep:: names. The kept-play header swaps its include for OStep.h, and the comment no longer refers to the main window. The values do not change, so KEEP_STEPS stays 1000/20, which is 50. I could leave aliases on OMainWindow, but a single source is cleaner. Any other users of OMainWindow::STEP_MS or MAX_STEPS still need a look so they are updated too. A test should check that KEEP_STEPS still equals 1000 / STEP_MS and that the kept-play header compiles on its own.